Widgets across the purchase, transfer, employee and memo screens each style themselves with hard-coded stylesheet strings. These include grey field captions, green save buttons with a pale-green disabled state, red pending notes, and red borders on invalid fields. The same colours and fonts are pasted in several places, so they drift apart and cannot be changed or re-themed together. Each look should be defined once and applied by meaning, such as caption, save button, error text or field error. The screens should still look and behave as they do now.

In the purchase money part, the `labelled` helper gives each caption an inline "font-size: 11px; color: #444;" style. `m_save` carries a full QPushButton stylesheet: a green background, white bold text, rounded corners, and a lighter green when disabled. `m_pendingNote` is set to colour #c62828. `setFieldError` sets a `fieldError` property and, when the error is on, a red-bordered QLineEdit stylesheet, clearing it otherwise. The transfer totals part repeats the caption, save-button and pending-note strings almost word for word. Its transfer-for error handling sets the same `fieldError` property and the same red-border stylesheet. The duplication is the problem: no one place owns the palette.

I'm moving these looks behind a small theme module in ui/app_theme. It has `AppTheme::setRole(widget, Role)` for static looks such as fieldCaption, saveButton, errorText, semiStrong and quietText. It also has `AppTheme::setFieldError(edit, bool)` for the toggled error state. I could instead keep shared QString constants, as `MemoPriceSection::kInputStyle` does now. But constants still pin each widget to one literal stylesheet, and they don't cover state changes cleanly. A role lets the theme decide how the look is applied, probably through a property that an app-wide stylesheet matches.

The error toggle is the subtle case. The old code both set the property and replaced the whole stylesheet. So `setFieldError` must keep setting `fieldError`, since tests or other styling may read it. It must also put the border back correctly when the flag turns off, without dropping any role the edit already has. Company still returns early with no border. The same pattern applies to `setTransferForError` in the transfer totals part, and to the employee dialog's 2px mismatch border, which gets its own helper. Tests should check that the role is set on each named widget, that `fieldError` flips both ways, and that the disabled save button still shows a distinct look.